Move ordering and picker state live in process-wide globals: one array of picker frames, one history table and one quiet-check ply limit, all shared by everything that searches. That blocks running more than one search thread, because each thread needs its own killers, history and picker frames. It also makes tests depend on hidden global state. The wanted outcome is that each search thread owns its own pickers and move-ordering memory, and the picker tests build and use their own copies.

Right now `initPickers(Board*)` clears and fills a global `pickerFrames` array. `historyTable` is a global, and quiescence decides whether quiet checks are allowed by comparing the picker's `ply` against the global `checkPlyLimit`. Every search therefore shares one set of killers, history and continuation scores. A second thread would overwrite the first one's ordering memory in the middle of a search, so these all have to move into per-thread storage.

I'm grouping the history and continuation arrays into one `HistoryTables` struct and passing it explicitly to `historyClear`, `historyAdd`, `historyScore` and `continuationScore`. `initPickers` will take a caller-owned frame array and a history pointer, and each frame will store that pointer. A thread object then holds its own frames and tables, and `prepareThread` resets them for each go. Clearing the continuation table is optional because it is large: the header describes it as 3 MB, so it is cleared only when the search reads it. For `checkPlyLimit`, I'd rather not move the limit into each thread. A per-picker `quietCheckNode` flag is simpler: whoever sets up the node decides, and the picker no longer compares plies against anything outside itself. I'm also naming the picker stages instead of using bare integers. The other call sites, such as the search, the root code and `markTriedMoves`, probably need threading through too, and I still need to check each one.

The picker test can no longer rely on the global frames. It will declare static `MovePicker` frames of size `PICKER_FRAMES` and a static `HistoryTables`, clear the history including continuation, and index frames with a local `pickerAt` lambda offset by `PICKER_SENTINEL_FRAMES`. Instead of randomising `checkPlyLimit`, it randomises `quietCheckNode`. The quiescence expectation then becomes: quiet moves are allowed only when `quietCheckNode` is set and `threatCount` is at least `QUIET_CHECK_MIN_THREATS`. Everything else stays as it is: each move appears exactly once, the hash move comes first, false stored moves are dropped, and good captures are never missing.